Tests that need report sums in a day log database have to open a transaction, call the low-level sums routine, and commit it themselves. That ceremony is easy to get wrong and ties tests to internals. Tests should be able to build a day database's report sums in one call.

Right now the mail service test fixture, when asked for sums, wraps `ensureReportSums(day)` in a `DbTransaction` on the open connection and commits it by hand. It pulls in "report_sums.h" only for that. Every caller that wants sums built has to repeat the same transaction handling, so I want one entry point that builds the sums and handles the transaction itself. Tests then call `buildReportSums(day)` and include the header that declares it, "report_sums_build.h".

I'd rather not have the fixture keep its own helper. That would duplicate the logic, and other callers elsewhere would still have to roll their own. The new routine probably has to manage the transaction internally, and existing callers of `ensureReportSums` outside this file still need a look. The mail tests that pass sums should behave as before: the sums exist once the fixture's setup returns. Paths that run without sums should still skip building entirely.